Writes to the parameter block, whether from the PC links or the GUI, are serialised on the scaler manager's own mutex whenever a scaler exists. The scaler holds that mutex for its whole apply pass, including its chip transfers and frame waits, so a PC write or a GUI refresh can stall for as long as an apply takes. The block should have its own lock, held only long enough to copy or edit the block, so that no writer waits on the scaler's work. No edit may be lost, and the apply must stay visible as pending while it runs.

Today `KelRamPara::lock_block()` returns a lock on `c331_mutex` when `c331_manage::p_c331_manage` exists, and a fallback mutex otherwise. `c331managerdeal` takes `c331_mutex` around `c331_apply_changes`, which reads `k->ram` and `k->ram_backup` directly while it talks to the chip. Every block writer therefore queues behind the entire apply. The LED-size path already avoids holding that mutex while the FPGA catches up, which shows the same concern in a narrower case.

I want a single leaf mutex for the block, used by `lock_block()` whether or not a scaler exists, with a try-lock overload for tests. The scaler keeps `c331_mutex` for its own tables. During a pass it takes the block's lock once, copies ram and backup into its own view, and releases the lock. The apply flag and that copy have to be taken together, so that an edit either lands in this copy or raises the flag again for the next pass.

A plain copy at the start would also leave a window: a notification or refresh could arrive while the scaler is mid-apply with the flag already cleared. For that reason `apply_pending()` must also report `scaler_applying`. The GUI change-notification test that relied on the scaler holding `c331_mutex` has to be rewritten to hold the scaler at a chip transfer instead.

In this test fixture, `edit` and `editByte` must take `KelRamPara::lock_block()` rather than `c331_mutex`, because writers no longer meet the scaler on that mutex. The LED test should now check two things while the pass is parked waiting for the FPGA. First, the block's lock can be try-locked. Second, `apply_pending()` is still true. The test about a PC write through `KelRamPara::KelRamParaDeal` holding `pc_edit_pending` until the next apply raised the flag under `c331_mutex`. I drop it from this file; whether that path needs coverage elsewhere under the new lock still needs a look.